The play window host does more than manage windows. Every play asks it for the current date and time, the dialog's total-time text and the decimal separator, and the commands ask it to show the "parameters not set" message. A fake host therefore has to pretend to be a clock and a settings source. A test that wants a different date for a second play has to reach into the host to change it. I want plays to take those outside values from whoever starts them, and refusals to come back to the caller. The host should only open, show, repaint and close windows.

Right now `Play` calls `model.InitPlay()` and then `host.OpenPlayWindow()`, and the host builds the `PlayRecord` with its own separator. `Play` then builds the title from `host.DateTimeText()` and the begin-settings text from `host.TotalTimeText()` and `host.DecimalSeparator()`. The command functions `aPlayIterationExecute` and `aPlayPlayExecute` call `host.ShowMessage` when the model is unusable. Because of this, `RecordingHost` holds a separator, a `messages` vector and the `dateTime` and `totalTime` strings. The play tests change the date of the second play by assigning `host.dateTime`.

The cause is that one interface mixes two jobs. One is window management. The other is input that belongs to the caller: the clock, the dialog's total time and the locale separator. I will put those three into a `PlayContext` that the caller passes to `Play` by const reference. `Play` will build the record itself with `std::make_shared<PlayRecord>(context.Separator)` and hand it to `host.OpenPlayWindow(record)`. After that, the host only stores and displays the record.

I could keep the values as plain data on the fake host, or add a separate clock interface. The first option leaves the coupling in place. The second adds an abstract class for a single call. A context with a callable `Now` is enough. The date is read when each play starts, so two plays that share one context still get their own timestamps. A test can swap the clock by assigning `context.Now` between calls. The total time and the separator really are fixed for a run, so they stay plain values.

Refusals need a return path once there is no `ShowMessage`. The commands will return a `CommandOutcome`: `Refused` with `kParametersNotSet`, or the result of a guarded run. `PlayMultiple` will return an outcome too instead of a count, so its tests check `.ran()`. Whatever UI code calls these commands will then show the refusal text itself. I still need to check every call site of the commands, `Play` and `PlayMultiple` and pass a context there.

In the tests, `RecordingHost` loses its constructor argument, `messages`, `dateTime`, `totalTime` and the four removed overrides. A `testing::TestContext()` helper will give "10", a comma by default, and a fixed "08.12.2026 4:39:53" clock. In the play tests, each `Play(model, host)` becomes `Play(model, host, context)` with `context = testing::TestContext()`. The second play in the window test sets `context.Now` to return "09.12.2026" in place of assigning `host.dateTime`. I will also put the two `using` declarations in alphabetical order while I am in these files.

The tests should keep pinning what already matters. The first title is exactly "№1 розыгрыш  08.12.2026 4:39:53", with its double space. The second is "№2 розыгрыш  09.12.2026", which proves the clock is read on every call. The seed goes from 777 to 778. The window state follows `FShowProgress`. The repaint times are written with the context's comma, such as "0,01" and "1,04". Failure probability stays capped at 1, and the final fields still match the model. The command tests should compare the refusal outcome for equality and check that no windows, distributions or play counts appear. They should also check that a usable parameter set reports that it ran.